Exporting a large set of message sources to a PO file or template is slower than it needs to be. Every entry is first built as a full structured entry and only then turned into text, and each string is checked for escapes one byte at a time. The usual export should write entries directly as it reads the sources. The output must stay byte for byte the same as today's gettext-style layout, so that existing files and tools see no difference.

Today the PO writer only accepts a whole PoEntry. Inside the format code, WriteString has a fast path for text that fits on one line. It checks the keyword size plus 3 plus the byte count against kWidth (79), then runs NeedsNoEscape byte by byte, then appends through several std::string appends. The exporter builds a PoEntry for every source entry, which means a vector of comment lines and strings per entry. I want to write a text entry directly into the output buffer. So the header has to expose the pieces: an escaped append into an existing string, one comment line, one keyword string, and the combined msgid/msgstr pair. It also needs the width, named kPoWidth so the .cc file's kWidth can refer to it.

For writers that reserve space first and then fill it, I'm adding a predicate for "fits on one line and needs no escape" and an inline PutPlainPoString. It writes the keyword, a space and a quote, the bytes, then a quote and a newline. That is keyword plus bytes plus 4, which has to match the size WriteString resizes to. PutBytes guards memcpy on empty views, because their data pointer may be null. That guard is why the header now needs cstring. IsPlainAscii is a stricter check that also rejects bytes at or above 0x7F. It lets callers know the text is already in PO form as well as needing no escape.

The escape scan becomes a 16-byte vector test. Short inputs are padded with 'a', and the last block overlaps the one before it. Tests should cover several cases. One is lengths of 0, 15, 16, 17 and 32, with an escaped byte at the last position. Another is text exactly at 79 columns and one column over. A third is that the direct writers produce the same bytes as WritePoEntry on the same entry.